Room 0x10005's shared header names some of the room's things only by raw number, or keeps them private to the scene-building file. The two ambient animations, the bodiless voice and its clip, and the hum are in this set. The variable kDepartureDue does not say which departure it means. The room's code and tests should read the same named constants, so that the tables and tests can be checked against one header.

The header's namespace already names most of the room's objects and sounds: the pictures, the curtain, the departure and reveal sounds. A few things are still left out. The scene file declares the voice (0x1004A4) and its clip (0x2050C) locally, and the hum (0xD0061) sits beside its sound table. The ambient animations 0x20505 and 0x2050B appear only as literals in the object, priority and position tables. I am moving the voice, clip and hum into the header and adding kAmbientFirst and kAmbientSecond there, each with a short comment, so the scene tables can name these things.

kDepartureDue is ambiguous, because the room has two departures: one to 0x10003 with kDepartureSound, and one behind the curtain to 0x20006. I am renaming the variable to kCurtainDue and saying in a comment which departure it covers. The rename reaches the variable list and the tests' using-declarations and expectations, so every use has to move together. A search for the old name will catch any that remain. The variable's value 0x50007 stays the same, so existing tests of the edge and curtain behaviour should pass with only the name changed.